The list view's helper that raises error 380 ("Invalid property value") has a very generic name. That name probably collides with a similar helper elsewhere in the project once several source files are compiled together, for example in a combined or unity build, or when a shared header declares a function with the same name. The result is a redefinition or ambiguity error. The list view should build cleanly next to those other files. Its behaviour must not change: the same error number, the same source name and the same message for every invalid column, alignment, width, item or sort key.

Right now a file-level function, raiseInvalidValue, throws ModuleError(380, ListSource, "Invalid property value"). The code that uses it is Impl::checkColumn, Impl::checkAlignment, addColumnHeader, setColumnWidth, appendItems and setSortKey. The name says nothing about the list view, and it is the obvious name any other control module would pick for the same 380 error. If another file or header defines a function with that exact signature, and the two end up in one translation unit or are both visible, the build fails or picks the wrong overload. I still need to check exactly where the other definition lives, but this name is the likely cause.

The simplest fix is to give this file's helper a name specific to the list view, raiseInvalidListValue. Then I update every call site in the file. It sits beside the existing index-out-of-bounds helper, which already throws with ListSource. I could instead wrap everything in a named namespace or merge it into a shared helper. But a shared helper would have to take the source string, and that would touch other modules. Renaming keeps the change local and leaves the thrown error exactly as it is. I leave the index-out-of-bounds helper alone unless its name turns out to clash too, which I still need to check.

Nothing about the conditions changes. checkColumn still rejects columns below 1 or 0, and, when there are headers, columns at or past the header count. Alignment outside AlignLeft to AlignCenter still fails, and so does a non-left alignment in position 1. Negative widths, rows wider than the header count, and bad sort keys still fail the same way. Every caller needs to be renamed, otherwise the old name would still resolve to the other module's function. A test should build the list view together with the colliding module. It should also check that each invalid input still throws error 380 with ListSource and the same message.